On a PostgreSQL store, a clerk without the administrator role can still change the schema by wrapping CREATE, DROP or ALTER inside a begin…end block, or by using other schema- or session-changing statements. They should get ORA-01031, as they do on SQLite, and an administrator's schema changes should still be recorded.

Today runSql checks the statement text for a schema change before it runs. On SQLite the authorizer then catches anything hidden deeper. On PostgreSQL, executeSqlPostgres just translates the Oracle SQL into t.statements and runs them all. That is probably how a block like "begin update …; create table x …; end;" gets through: nothing looks at each translated statement. I want the decision made where the translated statements exist. So executeSqlPostgres gets two trailing parameters, mayChangeSchema (default true, so other callers keep their behaviour) and an optional bool* changedSchema out-parameter. Before running anything, it scans every statement and refuses the whole block if it needs to.

What counts as a change is isSchemaChange plus leading words that alter privileges or the session: grant, revoke, comment, do, set, reset, copy, call, reindex, vacuum and cluster. The check must refuse before executing any statement, so a partial update cannot slip in first. runSql passes c.mayChangeSchema and sets c.changedSchema from the result. The header comment should say that these statements are refused unless mayChangeSchema is set. Tests should pin down three things for a clerk: a bare drop, a drop inside a block, and a block that mixes an update with a create. All three must give ORA-01031 and leave the counters unchanged, and the admin's block create must still succeed.